In the cashbook sheet window, the grid's columns are recomputed only when the window itself changes size. When the "Totali" page widens to fit a large figure, the grid narrows while the window keeps its size. The columns keep their old widths, a horizontal scroll bar appears and "N.Progressivo" is cut off. The columns should always share the grid's actual width, whether it narrows or widens.

Today TFormpScheda overrides resizeEvent and calls larghezzeColonne there, so the column shares follow the dialog's size only. The grid is not the whole window, though. The totals page beside it grows with its figures, and a vertical scroll bar can come or go. In both cases the grid viewport's width changes while the dialog's stays the same, so nothing recomputes the shares. The real input is the viewport width, so that is the resize I should react to. I'll install the dialog as an event filter on m_griglia->viewport() and call larghezzeColonne on QEvent::Resize there. I'll return false so the view still handles the event, then drop the resizeEvent override and its declaration. The dialog already has an eventFilter for the ToolBar1 double-click, so the new check goes first in it. TFormpStat has the same problem and gets the same treatment. Its m_griglia should start as nullptr, because the filter may fire before the grid pointer is set.

The test should keep the window size fixed, type a large amount so the totals widen, then delete that row so they narrow again. After each step it should check that the window size is unchanged and that the grid's width moved in the expected direction. It should also check that the columns' sum matches the viewport width, that no horizontal scroll bar shows, and that the progressive cell still displays in full. Several processEvents rounds are needed so the layouts pass their new sizes up.